When the machine's wall clock is set while the broadcast runs, the clock animation can keep showing stale text. If the new time has the same seconds value, or the same day of the month in another month or year, the date or time display is not rewritten. It should show the new date and time right away, with no wait for the next second or day to tick over.

In Clock::Animation::Step, timeText is rebuilt only when now.second differs from previous.second, and dateText only when now.day differs from previous.day, or after a reset. Those are field comparisons. A jump from March 4 to April 4, or to March 4 of another year, keeps the day field, so dateText stays on the old weekday and month. A jump back by whole minutes keeps the second field, so timeText keeps the old minute until the next second passes. I'll compare whole quantities instead: SecondsSinceEpoch for the time and DaysSinceEpoch for the date. Adding month and year to the field checks would fix the date but not the time, and I would need the same patch for minutes and hours, so the epoch counts are cleaner. The reset check stays as it is. I still need to confirm that DateTime offers both helpers, or add them.

The test runs 16 ticks, then sets m_now to the same second on April 4 2024, March 4 2025 and March 4 2024. After each jump it checks the date text ("THU APR  4", "TUE MAR  4", "MON MAR  4") and that the time stays "10:04:37 PM". Then it moves back 30 minutes to 21:34:37 and expects " 9:34:37 PM" at once.